In the layer view, animated tiles have no way to advance on their own while the view sits idle. There is nothing to ask for just the cells whose frame has moved on. Every paint also recomposes and blits the whole client area, even when only a small part is exposed. The view should keep its visible animated cells showing their current frame during idle time. It should repaint only the cells whose shown frame actually changed, and it should honour the exposed region when painting. Animation should then look live without redrawing the full layer over and over.

Today paintCanvas ignores the clip. It sizes the frame buffer to the client, fills it black, and walks every cell from pos.x / size and pos.y / size up to a last column and row taken from the client width and height, clamped to the layer size. For each cell it resolves an animated word to its current frame through animTile(...).currentFrame(now), copies the tile from the tile cache, and draws the whole buffer at client.topLeft(). It also reads the scroll position before the null checks on document_ and frameBuffer_, which does no harm but is out of order. Nothing in the view looks at animated cells between paints, so their frames probably only change on screen when something else forces a repaint.

I want an idle hook, redrawAnimatedTiles, that the application's idle processing can call. It walks the visible cells and finds the animated ones from the raw words in tileRow. It works out the frame each would show now and calls update only for the cells whose frame differs from the one last painted. Invalidating the whole client on every idle tick would be simpler, but then every tick would cost a full recompose. The point is to keep animation cheap. That only pays off if paintCanvas also honours the exposed region. So it takes painter.clipBoundingRect(), intersects it with the client, composes only the cells under that rectangle, and blits only that sub-rectangle of the buffer. The buffer is still filled black across its whole size, which is cheap next to the tile copies.

The cell range and the animated-word lookup are needed both by painting and by the idle pass. I'll factor them into cellsIn and shownWord so the two paths cannot disagree about which frame a cell shows. cellsIn maps a widget-coordinate area to cells by adding the scroll offset and subtracting client.left()/top(). It uses area.right()/bottom() as inclusive bounds and clamps the last column and row to the layer size. The default CellRange has last values below first, so an empty range loops zero times.

To know what was painted, paintCanvas records the word it resolved for each animated cell in shownFrames_, keyed by row * layer.width() + column. It records this even when the resolved frame is 0 or itself animated and so gets skipped for drawing. Otherwise those cells would be invalidated on every tick. A map that is never pruned could keep growing as the user scrolls around a big layer. I'll clear it once it passes 4096 entries. A cell missing from the map just counts as changed and gets one extra repaint, which is harmless. The idle pass returns early when there is no document, no animated tiles, an empty client, or a hidden view. The rectangle it invalidates is intersected with the client so partly visible edge cells stay inside it. It is worth checking whether switching layers or documents should clear shownFrames_, since stale keys would only cause an extra repaint, never a missed one.

The header needs the new public method, the private helpers and CellRange, a forward declaration of Layer, unordered_map, and the map member. The caller that drives idle work still needs a look, so that redrawAnimatedTiles is actually called for each layer view.

A test should pin down three things. A paint clipped to a sub-rectangle gives the same pixels there as a full paint. After time advances, only cells whose frame changed are invalidated, and calling the idle pass again at the same time invalidates nothing. Cells partly off the right or bottom edge, and layers smaller than the client, neither index past the layer nor invalidate outside the client.